The dialogs (connection settings, zone, template, template list) show their captions, labels, check boxes and buttons only in Russian. The text is hard-coded and never passes through Qt's translation machinery, so the interface cannot be shown in another language even if a translation file exists. Every visible caption in these dialogs should be translatable. The Russian text should stay the source text and should still appear when no translation is loaded. Without this the tool is only usable by people who read Russian.

Today ConnectionDialog::build and the other dialog builders turn their text constants into widget text with qs(). For example, qs(ct::kGroup) is used for the group box, qs(ct::kCount) for the count label, qs(ct::kKind) and qs(ct::kGuard) for form rows, qs(ct::kAutoExist) for the check box, and qs(ct::kLimits[i]) for each limit row. As far as I can tell, qs only converts a string_view to QString, so no lookup ever happens. The constants sit in namespaces like connection_texts as plain Russian literals, so lupdate cannot find them either.

My fix has two parts. First, I mark the constants with a no-op macro that records the context, "Dialogs", so they stay constexpr string_views and can still fill std::array tables like kKinds and kLimits. I don't wrap each call site in tr() with a literal, because that would scatter the strings across the widget code. Second, at the point where text is set, I call a helper, qtr, that looks the string up by context at runtime. It needs to fall back to the Russian source text when no translation is found. The header with the constants must include the translation header.

Lists built by makeList from kKinds probably need the same treatment inside makeList, and that still needs a look. The zone dialog also has a hard-coded QStringLiteral("Городов без форта") used as the wrap-width reference. It should become a translatable constant, because its width must follow the translated language.

A test should pin down two things: with no translator installed, each label still reads its Russian constant, and with a translator loaded under the "Dialogs" context, the labels change.